Today a spawned child cannot outlive the process that starts it. It always stays in the parent's session, so terminal and process-group signals reach it. The updater needs to start the new application detached, in its own session, so it keeps running after the updater exits. Callers should be able to ask for that when spawning.

Right now Child::Spawn always passes false for newSession to spawnProcess, so the POSIX_SPAWN_SETSID path there is dead from the public API. Callers can only choose the process group through SpawnOptions::processGroup. I'm adding a newSession option, off by default, and passing it through. Inside spawnProcess, setsid and setpgroup don't go together. A new session makes the child the leader of its own group anyway, so asking for a pgroup on top would at best be redundant and might make the spawn fail. So newSession takes precedence, and processGroup only applies when newSession is off. I'm making the two branches exclusive instead of relying on whatever order posix_spawn applies them in.

Detaching also means the handle must not kill and reap the child when it goes away. So Child gains a way to let go of its pid. A test should spawn with newSession, then check that getsid and getpgid both equal the pid. It should release the child, drop the handle, and confirm the process is still alive and not reaped, then clean it up.